When a script prints to the console host, every carriage return comes out on standard output as a line feed, even when it is not followed by one. Scripts that use a bare CR to return to the start of the line and redraw it, such as progress counters, print a new line each time instead of overwriting. Only a CR LF pair should become a single LF; a lone CR should pass through unchanged.

Right now `writeout` treats every CR as a line break. It copies the text up to each CR into `pending`, pushes '\n', and skips a directly following LF. A CR that ends a print sets `heldcr`. The next non-empty print then turns it into '\n' and drops a leading LF, and `flush(final)` also resolves it to '\n'. Folding CR LF into LF is right, but turning a lone CR into LF is not. I'll keep the scan and the held-CR mechanism as they are and change only what a CR becomes: when the next character is LF it still becomes one '\n', and otherwise the loop just continues so the CR is copied with the surrounding text. A held CR followed by a print that does not start with LF turns into '\r', and so does one still held at a final flush. The comment on `heldcr` in the header gets shorter to match.

A few edge cases matter. An empty print returns early and leaves a held CR unresolved, which is fine. In "\r\r\n" the first CR passes through and the pair becomes '\n'. A trailing CR still has to append the text before it before setting `heldcr`. Tests should pin down "a\rb" staying as it is, "a\r\nb" becoming "a\nb", and "a\r" then "\nb" across two prints giving "a\nb". They should also check that "a\r" then "b" gives "a\rb", and that a held CR at the final flush is written as '\r'.